Re-sorting the stripe list after each row costs too much: the new stripes for a row are appended at the end and the whole list is sorted again by left edge. The new stripes should be merged into the already ordered list in one pass. The order must match the current sort exactly. On equal leftX the older stripe stays first, and a new tail that is not itself in order must still come out right. The edge walk also needs to look at exactly the five pixels of its own row, clamped at the image's edges, and never at the next row's pixels.

Today SortStripesByLeftEdge takes the whole DataMatrixStripeList and does a stable insertion sort on leftX. When a row's runs produce new stripes, they go on the end of the list in run order, so the list is almost sorted: a long ordered head and a short tail. Insertion sort does handle that. But each new stripe with a small leftX shifts across most of the list, and that happens row after row. I want the caller to say how many entries at the end are new and to pass a scratch buffer, so the sort can treat the tail as one run and merge it with the head in linear time.

The hard constraint is that nothing downstream may see a different order. Insertion sort is stable, so on equal leftX the stripe that came earlier in the list stays in front. The merge has to prefer the old side on ties. The old part is not guaranteed to be sorted either: earlier stripes can end up moved left, so the head may have a few inversions. The tail is usually ascending, but not always. I plan to check whether both parts really are in order and fall back to the plain insertion sort when they are not, rather than trust the caller. That keeps the result identical in every case and only skips work when it is safe to.

The test I want pins equivalence rather than a particular algorithm. I'll generate lists from a small fixed linear congruential seed so failures reproduce. The old stripes sit on even leftX values, and about a quarter of them are moved left by up to a run. The new stripes ascend from a small start, so they land on values the old ones share, which exercises ties. Every fifth round one step goes back by 3, which leaves the tail out of order. I'll stamp each stripe's index into firstY so identity can be compared. Then I sort one copy with the new-count form and one with the existing form, and assert firstY matches place by place. I'll also assert the reference result is non-decreasing, so a bug shared by both paths still shows. An empty old part is possible, since nOld can be 0, and nNew is always at least 1.

While I'm in this area I want to pin WalkStripeEdge at the borders. It searches two pixels either side of the tracking x, which is five pixels. In a row-major binary image, x+1 or x+2 past the right edge lands on the next row's first pixels. At the last row it would run past the buffer. Whatever the walk does internally, the window has to be clamped to the row.

For that test I'll use a 16 by 4 BinaryPage. WALK_UP from row 0 and WALK_DOWN from row 3 leave no further row, so the result should stay on the start row. I'll place dark pixels and check the found x with WALK_LAST_FOUND. Pixels three away must not be seen, from x=8 and from x=1, and neither must a pair just beyond both sides. Pixels two away are found, and the leftmost wins when both sides are dark. Starting at x=13, dark pixels at columns 0 and 2 of row 1 follow row 0 in memory and must stay invisible, while a dark pixel at 15 on the start row is still found. At the last row, the right edge and the left edge (x=0 finding 2) must behave too.

The sort callers that append a row's stripes will need to pass the new count and a scratch buffer of the list's size. That still needs a look, along with whether the walk's bounds checks already clamp correctly or need fixing to satisfy these cases.